When a protocol file is emptied and written again, or a row is rewritten in place, while a viewer keeps paging it, the next page silently shows other bytes as the rows it expects. Paging should notice that the rows it left off at are no longer there and fail with a clear error, not show wrong data.

Today a rows page hands back a bare offset as its next position. The serializer for ProtocolRowsPage writes it with a plain io(p.Next). The reader side can only tell that the file is shorter than that offset. A file rewritten to the same length or longer passes that check, and the next page then reads whatever bytes now sit there. The fix is to carry a check of the oldest row seen along with the offset. The next page compares that check against the row it finds at the offset and throws EFileError on a mismatch. So Next becomes a ProtocolPagePosition holding Offset and RowCheck, and the serializer needs its own Fields overload for that type.

I am sending the check through io as an int64 and narrowing it back to uint32. That is probably because io has no overload for a uint32; that still needs a look. The cast round-trips exactly for any uint32 value. The check is the library's hash of the row's bytes, which only holds within one process. That is fine because only this process compares it. The index also has to store a check per row, and ForEachRow and ProtocolRowBytes have to verify it. A test should page once, then change the file and page again. It should get an error when the file was emptied and rewritten, both with rows at the same offsets and with rows elsewhere. It should read normally when rows were only appended or nothing changed.